Answers on the shared BACnet/IP port are about to be filtered by invoke ID, so a confirmed answer meant for another instance sharing the port is discarded before it is decoded. The shared-receiver dispatch test sends such an answer, and it still has to reach the dispatcher.

The test sends two datagrams to the shared port and waits until both reach the dispatcher. The first is an original unicast with an unconfirmed request, which is not an answer. The second is an original broadcast whose APDU starts 30 01 0c, a ComplexAck with invoke ID 1. Until now the link copied and decoded every well-framed datagram. With the new check in BVLL::ProcessDatagram, network::DropAnswerOfAnotherInstance throws out an answer whose invoke ID is not this instance's pending one. That means the ComplexAck is probably lost and the size-2 assertion fails.

I don't want to change the bytes in the test, since the answer is what proves the unicast-answer path works. So I set APDUServices::Transactions().pendingInvokeId to 1 before sending, which makes this instance the owner of the answer. After IdleUntil I put the saved value back so later tests see the same transaction state. That needs the services/transactions.hpp include. I restore the value before the assertions, so a failing ASSERT cannot leave the changed invoke ID in place for later tests. The test still pins down that both datagrams are dispatched and that the answer goes back to the sender's address and port.